The main window reaches everything through process-wide state: the settings singleton, globally installed dialog hooks, and a free end-of-program call that also flips a global "ending" flag. Tests cannot build an isolated window with their own store folder and answered dialogs, and state leaks from one test to the next. If the settings store cannot be opened, the window still appears half set up. Wanted: the main window gets everything it needs from the owner that creates it. When the store will not open, no main window should appear at all.

Today `MainWindow` takes no arguments. In `created()` it grabs `SettingsStore::instance()`, calls `EnsureOpen()` and `LoadTexts()`, and ignores whether opening worked. `browse()` asks a file-scope `CurrentStandardDialogHook()` whether a test wants to answer the folder prompt. The close button sets `SetUiEnding(true)`, hides every top-level widget and calls a forward-declared `EndProgram(int)`. Every `ShowMessageBox` call passes positional integers, such as `0, 1, {}`, whose meaning is not visible at the call site. The root problem is that all of this is hidden global state. A test has to reset the singleton and re-install hooks by hand, and nothing ties those hooks to one run.

I mean to give the window a reference to a `GeneratorContext` that owns the store, the current texts and the test seams. The window keeps it as `context_`, and `LoadMainWindow` takes it and passes it on. The alternative the code already suggests is to keep the singleton and add more setter hooks. That would only add more globals. An injected owner lets a test build a fresh context per fixture and set `seams().standardDialog`, `seams().modalWindow` and `programEnd` on it directly. The message-box calls change to a struct with named fields and `MessageKind::Info`, so each call says which text goes where. The help, about, festival and custom buttons now capture `this` to reach `context_`.

Opening the store becomes something that can fail. `created()` returns a bool, and `LoadMainWindow` deletes the window and returns nullptr when it fails, so the window is never centred or shown. Callers of `LoadMainWindow` must now handle nullptr, and I still need to check each one. What the user sees on that failure, such as a notice or the program ending, is up to `OpenStoreForWindows`. I should confirm that it reports the problem rather than failing silently.

The close handler shrinks to `EndProgram(context_, 0)`. Hiding every top-level widget and suppressing the messages a running generation would still show must therefore move into that function. I need to look at it to be sure this behaviour, which the comment promises, is not lost.

`generate()` has a lifetime edge. Generation pumps events through `processEvents`, and the window may be closed and deleted while it runs. The code already reads the save box through a guarded pointer with a fallback for this reason. The success and failure messages that follow must not touch `this`. So I bind the context to a local reference before the call and use only that afterwards, relying on the context outliving every window. The result is now just tested for truth instead of `.ok`, which follows whatever `GenerateShow` returns now. The configuration window changes the same way: it gets a context, its `created()` returns a bool, and it uses the new outcome enum.

Tests should build a context on a temporary store folder and check several things. Loading the main window works and shows the desktop folder. Browse sends a folder request through the context's standard-dialog seam. The close button records exactly one program end with code 0. A store that cannot be opened gives nullptr and no visible window. Closing the window during a generation still produces the success or failure message without a crash.